The SVG canvas keeps every element it has drawn in one growing string. Large drawings, such as a sheet with many rows that draws a line per row, can reach millions of bytes. As that string grows it is copied again each time it outgrows its space, and it asks the system for larger and larger blocks. Export of big sheets gets slow and uses more memory than it needs. The canvas should keep the memory it has already written as it grows. The finished document must stay byte-for-byte the same as today.

Today SvgCanvas holds a single body_ string. Line, Outline, FillRect, Ellipse, Polyline, SetPixel, AlignedText, SetClip and ClearClip each append an element to it. Document() reserves body_.size() + 256, writes the XML header and the svg opening tag, copies body_ in, closes any open clip group, and adds "</svg>". That final join is one copy and is fine. The cost is earlier, while body_ grows. Every time the string runs out of capacity it reallocates and moves all the bytes it holds. On a very large drawing that means repeated copies of ever larger blocks.

My plan is to keep a vector of finished pieces, pieces_, and keep body_ as the piece currently being written. I'll add kPieceBytes of 64 KiB and kPieceSlack of 4 KiB. The constructor reserves their sum for body_. A private EndElement() runs after each element. Once body_.size() reaches kPieceBytes, it moves body_ into pieces_ and starts a fresh string with the same reservation. After moving from body_ I assign a new std::string explicitly, so I don't rely on the moved-from state. Document() then adds up the piece sizes plus body_.size() + 256 for one reservation, and appends the pieces in order before body_.

I considered a few alternatives. One is to reserve a large body_ up front. That only delays the problem, and it wastes memory on small drawings. Another is std::deque<char> or an ostringstream. Neither avoids copying on the way out, and they make the existing append helpers (AppendInt, AppendHalfAttr, AppendColor, AppendXmlEscaped) awkward to use. Those helpers take std::string&. Pieces made of plain strings keep every one of them unchanged.

The split happens only at element boundaries. An element that starts just under 64 KiB can push past it, which is what the slack is for. A very long polyline or a huge text run can still go beyond the reservation. body_ then grows on its own, and that is correct, just not optimal. Because the split is always between whole elements, no piece ever holds half a tag. Document() still reads body_ for the last, unfilled piece. It checks clipped_ after all the pieces, so a clip group that is still open is closed at the very end as before. SetClip and ClearClip also call EndElement(). Their output is ordinary body text, and calling it there keeps the rule simple: after anything appended, maybe start a new piece.

Other parts need a look. SetPen, SetBrush and SetFont only build the stroke_, fill_ and font_ attribute strings and don't write to body_, so they need no call. Any other method that appends to body_ should get an EndElement() call too. Leaving one out is harmless for output, but it lets a piece overrun its size. Any code that used body_ directly as the whole content must now also take pieces_ into account. The header gets the new members and a short comment explaining why they exist.

Tests should pin down that Document() comes out identical whether or not the body was split. One test draws a small picture and compares against the current expected text. Another draws enough lines to pass 64 KiB several times. It checks that the document is well formed, that the element count and order are kept, that no element is cut across a boundary, and that an open clip still ends with exactly one "</g>" before "</svg>". A third calls Document() twice to confirm the result is the same both times.